The PPM reader and writer each keep their own private row converters: RGB to opaque RGBA, RGBA to RGB, and grey to RGB. These copy logic that the shared row-conversion module either already has or should have. The grey-to-RGB spread should be a shared, tested row routine, and the PPM code should use the shared converters, so there is a single tested definition of each conversion.

Today the PPM module defines rgb_to_rgba_row, rgba_to_rgb_row and gray_to_rgb_row as file-local helpers taking an int count. store_rows uses the first to fill direct image rows, and WritePPM uses the other two to produce packed RGB output rows. The shared rows header already offers rgb_to_rgba (with an alpha argument, which I pass as 255) and rgba_to_rgb. It has no grey-to-RGB routine, so I add gray_to_rgb next to solid_rgba, with the same size_t count convention as its neighbours, and declare it in the header with a one-line comment. Then I drop the three local copies, include core/rows_p.h, and cast the width arguments to size_t. Keeping a private grey helper would leave the one conversion that has no test. Moving it means the existing row-function tests can cover it.

For the test, I extend OutOfRgbaAndSolidRows. It already loops over n = 0, 1, 2, 7 and 300 against an input holding every byte value. I check that each output triple equals the input byte repeated three times.